Reports printed or opened from the report view do not reflect the main frame's current state: changes to list kind, grid-line mode, markup or tax switches, or application flags are not carried over. Reports should always use the frame's current settings when printing and when a report view is created.

Right now, CReportTarget::PrintListToReport calls TakeSettings and then hands off to the engine. It never asks the main frame what ListKind, grid-line mode, markup, tax switches or app flags are in force. CReportView::OnCreate also reads target->Engine().GridLineMode and ListKind straight from the engine, so whatever was stored last is what gets used. I don't want the report core depending on the frame, so I'll give the target a std::function callback. The frame installs it, and the target calls it before TakeSettings when it prints. That is why the header needs <functional>.

OnCreate should pull the state too. But a view may be created in the middle of PrintListToReport, and pulling again there could overwrite state the print already has. So I'll set a Printing flag around the engine call and skip the pull while it is set. Both call sites must handle an unset callback. Tests should check that a changed frame state reaches the engine when printing, that view creation picks it up outside a print, and that it does not re-pull during one.